Several parts of the news window fall short. "Clear news alarm stories" is always greyed, even when the alarm server has supplied alerted stories. If I type a word quickly to start a search, only the first letter reaches the search box, and the rest are lost or go to the list. Esc should return to all stories from every narrowed view. "Latest" should still show the stories that arrived this session after a purge. The story, purge and modified-shares dialogs need working Help. The purge's Options button and date field need to work properly, and Save should start in a real folder with a sensible file name.

Today `UpdateCommand` hard-wires the clear-alarm-news command to disabled. The comment there says the alerted stories are only kept once intraday news alarms exist. Now that a real-time news table can be set by the alarm server, the command should be enabled exactly when that table exists. Running it should ask "Are you sure you wish to clear the current news alarm stories?" with Yes/No. Only Yes clears the alarm results and refreshes the list. No must leave the table in place, and the question must be asked both times. In the test I set a table with one share, answer No and then Yes, and check that the table's matches are empty and the list is empty afterwards. I clear the table at the end so it doesn't leak into the other tests.

The lost letters come from `OpenSearch`. A search opened by a typed letter is seeded with that letter and run through plain `RunModalDialog`. Keys that arrive before the dialog has focus still go to the view, so they either vanish or move the list. I want the seeded path to route the following keystrokes into the dialog's text field. The unseeded path (from the menu) can stay as it is. To test this, the modal runner itself sends "ebrafish" and a Left arrow to the view with zero delay, reads the dialog's line edit, and rejects. The field must read "zebrafish", and the list must still hold every story, which proves no key leaked through.

For Esc, the menu label promises "Show all news stories ESC". I want each narrowed mode (one share, current list, alerted stories) covered in a single loop. The loop checks that one of the narrowing flags is set, presses Esc, and expects the flags to be zero and the full count back. The name stored with each mode makes each failure name its mode.

The latest-only case is subtle. "Latest" is a boundary index, and a purge renumbers everything before it. I suspect the boundary or the view's rows go stale after the purge. My setup writes four stories through a news update file and checks that the boundary sits four from the end, then shows Latest and records the titles. Next it purges down to 100 stories through the purge dialog, with an Ok box queued. After that the boundary should be 96, and the same four titles should still be the rows.

For the dialogs, the story display gets a Help button wired to topic 0x20000+634. The test also expects purge to use 636 and modified shares to use 662. I capture these through a swapped dialog help host and restore the previous host afterwards. The purge's Options button must be disabled when no options sheet is installed. When a sheet is installed, clicking Options must request the page mask 0x0100. That constant probably now lives with the purge dialog instead of the view. After `adjustSize`, the purge's date field must be at least twice its line edit's hint height, so the typed date and the long date both show whole. Save must open a file dialog whose directory exists and whose proposed name ends in ".htm" and lies in an existing folder.

I also want the demo data pinned. At least one story should contain a coded run of blanks ("\tc"), and every story should carry an "(AFX" credit, because the story window has rules for both forms. One more point needs a look: `Describe` should fall back to the list's code name when the parent list isn't a portfolio.